The parts panel reports a page-limited part's page count only after the part runs over its limit. While a part is complete or incomplete, the user cannot see how many pages it uses against its limit. Show pages used and the limit beside every state of a page-limited part. Also, the tooltip on untagged parts should say that clicking lets you fill the part in directly in the nomination.

Today `PartsPanel::Describe` builds the "%1 / %2 页" text only in the OverPageLimit branch. Complete returns a bare "已完成" and Incomplete returns a bare "未完成". A clerk typing into a page-limited part therefore gets no warning as the part nears its limit, only a verdict once it has gone past. I plan to build the page suffix once, before the switch, whenever `state.maxPages > 0`, and append it to all three labels. Parts with no limit get an empty suffix, so their labels stay exactly "已完成" or "未完成". The over-limit label becomes "超出页数" followed by the same suffix, which keeps its wording close to what it was. Putting the suffix in one place stops the three labels from drifting apart.

The tooltip for tag ≤ 0 parts changes to "单击在推荐书中直接填写…", since clicking such a part now leads to typing it in place. A test should check each kind both with and without maxPages, and that the suffix tracks `state.pages` as text is typed and undone.